The Win32 path tests cover one behaviour in two places. One table checks long absolute paths against the process's own current folder. A separate test checks relative paths joined to a given current folder, including folders in the \\?\ form. Both build the same long name parts and both loop over rows in the same way. I want these merged into a single table-driven test, so that every case of turning a path into its extended form sits in one place. Each row should either use the process's own current folder or name one explicitly.

At present, Win32Paths.LongPathsTakeTheExtendedForm builds three long name parts (a, b, c) and their wide twins. It checks each row through win32::WidenPath, with the row's path as the trace. Right after it, Win32Paths.RelativePathsFromACurrentFolderInTheExtendedForm builds the very same parts and adds three relative shapes: relative, upwards and rooted. Its rows carry a current folder as well, and it checks win32::WidenPathFrom(row.path, row.current). Its comment explains why the folder has to be passed in: Wine reports its current folder only in the plain form, so the \\?\ cases could not run against the real process folder. The two tests differ only in whether a current folder is supplied, so the duplication adds nothing.

My plan is to fold the second test's rows into the first test's table. Row gains a third member, current, which defaults to an empty wide string and means "the process's own folder". That ordering lets the existing two-element initialisers stay untouched. The moved rows are written as path, wide, current. The loop chooses WidenPath when current is empty and WidenPathFrom otherwise. An empty string is a fair sentinel, since no real current folder is empty, and it avoids wrapping the member in std::optional just for the test. The alternative would be to route every row through WidenPathFrom with some fetched current folder, but then the plain rows would no longer test WidenPath itself. Those rows exist to pin down how the public entry point behaves, so I keep the split.

The relative, upwards and rooted strings move up to sit beside a, b and c. The explanatory comment moves above the merged test and is reworded. It says that a relative path is completed from the current folder, that this folder may itself be in the \\?\ form, that "." and ".." are still resolved, and that Wine forces such folders to be given explicitly. The trace becomes FromPath(row.current) + " + " + row.path for all rows. For the plain rows, current is empty, so the trace just begins with " + ". FromPath has to accept an empty wide string for that; it probably does, but I should check.

All of the expected values carry over unchanged. A plain C:\base and a \\?\C:\base both lead to \\?\C:\base\aaa\bbb\ccc. A drive root in the \\?\ form stays at its root. The "upwards" path climbs no higher than the root, whether that is a drive, a UNC share or a Volume{0} name. A "rooted" path goes to the root of the current folder's volume. The existing row for a path that is already extended must also stay as it is, "." and all, and I should confirm it still stays on the WidenPath branch after the merge.

Nothing outside this test file should need to change, since the behaviour of WidenPath and WidenPathFrom stays the same. The only thing to check is that no other test or filter refers to the removed test's name.

After the merge, the test should still pin down every case from both old tests. Plain long paths gain the prefix, extended paths pass through untouched, and relative paths resolve against both the plain and the \\?\ forms of drive and UNC folders, and against the \\?\ form of a volume folder.